The two-device stress test (rate changes, sleep, replug) stays disabled, and its comment still blames two sanitizer findings. One is a lock-order deadlock between the power callback and activation. The other is an unordered IO-thread read and chase-thread write of the input chase buffer. Those findings are now addressed. The comment should give the real remaining reason the test stays held back, so nobody chases stale bugs.

The comment above DISABLED_TwoDevicesThroughRateChangesSleepAndReplug explains the test is held back for two sanitizer reports. The first is the power callback holding the service client's lock while a device's wake takes the state lock, the reverse of activation's order. The second is the IO thread reading the chase buffer while the chase thread writes it. The client's power callback now copies the record under its mutex and calls the user's callback outside it. Deactivate unregisters the power notification before taking the state lock. ReadInputData keeps the copy out under the chase lock and returns silence on contention. So both reasons are gone, and focused tests for each sit in their own suites.

The test still isn't reliable, though. Under the sanitizer's slowness, a device's announced rate change sometimes doesn't reach the host within the test's wait, and that device's cycles stall for a while. I'm not re-enabling it. I'm only rewriting the comment to state that the race reports are cleared and what remains, keeping the hint about --gtest_also_run_disabled_tests. The test body stays untouched.